When a register has a long backlog, the service holds that register's semaphore for the whole transfer. This shuts out the register's own software and delays the other registers. A long transfer should periodically let the register's software in and should stop at a fair share of the cycle, leaving the rest for the next cycle. The limits should be configurable.

Today ProcessingCycle is built from only a Context and CycleSteps. under_semaphore takes the semaphore with Prendi_Semaforo, runs the step body to the end and then releases it. While it runs, the register's own software cannot get its semaphore, and a draining import holds up the remaining registers. The semaphore code gains a TurnLimits struct (hold, pause, budget, retake_wait) and a SemaphoreTurns helper that under_semaphore creates once the semaphore is taken. This class only needs to accept the limits as an optional constructor argument that defaults to {}, so existing callers keep working. It stores them in turn_limits_ and passes them to SemaphoreTurns.

I put the limits on the cycle rather than hard-coding them so a test can shrink them. The test should pin several things down. Register 1's step should run more than one batch. The flag should read "2" after every turn. Register 2 should still be served in the same cycle. between_batches should be cleared afterwards, and flag 1 should end at "0".